The preprocessor sources, and several neighbouring files, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps. Long error-message calls wrap in several different styles. Trailing comments are padded to differing columns, and switch statements cram many case labels onto one line. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want these files to follow one consistent, tool-enforced style. Nothing else should change: no behaviour, and not a single byte of any diagnostic text.

The preprocessor file works correctly, but its layout follows no single rule. The condition in the include handling that strips the quote or angle bracket sits on one very long line. The error messages passed to fail are wrapped in several places: in the include branch, in the macro-depth check inside the expansion loop, in check_size, and in the argument-nesting and argument-count checks in arguments. Each one aligns its continuation four columns past the opening quote of the message, so the indentation depends on how long the first argument is. The member comments on origin_, made_ and open_frames_, and the locals paste and left_empty in substitute, are padded with extra spaces to a column nobody maintains.

The cause is simple: no formatter has been applied consistently. Every hand edit drifts a little further. I want to run the project's formatter over the preprocessor and the files around it, probably from a shared style configuration, and keep whatever it produces. I don't want to tidy by eye. Hand tidying would only bring in one more style. A mechanical pass can be reproduced and later checked automatically.

I will accept the formatter's choices even where they look a little odd. With a multi-line call, it now breaks right after the first argument of fail and indents the message by a fixed amount. It puts the if-body of the header stripping on its own line. It reorders the using declarations so fail comes before Failed. It trims the trailing comments down to a uniform two spaces after the longest statement. In the sibling files it goes further. Case labels in the switches of free_op and ext_slots go one per line, with short bodies kept on the label line. Continued boolean expressions get a flat continuation indent instead of one aligned to the operand. Splitting the work into "formatting we like" and "formatting we don't" would defeat the purpose of a tool-enforced style.

The edge case I care about most is message text. In check_size, the limit message is built from two adjacent string literals, " tokens to the shader, the " and "preprocessor's limit". The formatter places them on separate lines. Adjacent literals still concatenate at compile time, so the message stays the same. I will check that the trailing space before the split survives. The using reorder is harmless, because both names are just brought into scope. Moving an if-body to its own line without braces keeps the same single statement under the condition. The fail calls in the include branch and the depth checks still take the same token and the same concatenated string.

Nothing outside formatting has to change in this file. The other files need the same pass so the tree is consistent in one step. That covers the macro cost estimator, the code-size checker with its ext_slots table, and the resource validation. A format check in the build would then keep things this way. Whether such a check already exists, and where the style settings live, still needs a look before I wire anything in.

For tests, the existing preprocessor and diagnostic tests should pass untouched. That matters most for the ones that compare the exact text of the include, depth, argument-count and expansion-limit errors, because they are the proof that no message changed. Beyond that, running the formatter again in dry-run mode over these files should report no differences. That shows the result is stable and reproducible, not a one-off.